Several benchmark programs each carry their own copy of the code that reads memory figures (resident set, high-water mark) from /proc/self/status, and the copies do not all behave alike. The benchmarks should read these figures one way, so their memory numbers compare fairly.

In this reader benchmark, peakChild warms up the Assimp importer and an ObjMesh, then takes VmRSS as the start value. It reads one file and prints VmHWM minus that start as PEAK. Both figures come from a local statusKb. It matches the field name followed by a colon, parses the number with atol and returns -1 when the field is missing. The mesh viewer benchmark has the same copy. The FBX benchmark's copy differs: it takes the colon as part of the argument, keeps the last prefix match and returns 0 when the file cannot be opened.

I'm moving one version into the shared benchstats header next to median, as an inline function, and calling it as benchstats::statusKb everywhere. I'm keeping the stricter colon-checking form that returns -1, since a missing field then shows up as a clear mistake instead of a quiet zero. The FBX callers have to drop the colon from their arguments. This file needs the shared header included if it doesn't already include it. The header itself needs cstring and cstdlib for strlen and atol. A test should confirm that "VmRSS" does not match a longer field such as "VmRSSx", and that a missing field gives -1.